A small SDF file of burst channels only can declare far more samples than its bytes hold. For example, 1 024 bursts of 163 840 samples fit in a couple of kilobytes. Merging such files into TSD text today silently writes hundreds of megabytes of empty sample lines. The merge should first warn the user, as a Yes/No warning, about roughly how big the output will be, and suggest checking the sample and burst counts. Answering No must leave any existing target untouched and write nothing. Merging the same files to SDF stays compact and should not ask.

Right now the merge in this test file's MergeTest path takes its sample size and burst count from the headers and writes them out. For text output, every declared sample becomes a line even when no interval channel holds data. Two 2 560-byte inputs of 1 024 bursts at 163 840 samples come out at about 336 MB of text. The same bursts as SDF are only 512 bytes of header plus 4 bytes per burst. The other tools that share this kind of output (link, extract, SDF-to-TSD) are getting the same kind of question. Each ends with its own verb, such as 連結しますか or 変換しますか, so the merge should end with 結合しますか and otherwise read exactly like the others.

I would estimate the output size from the layout before anything is opened, written or moved to a temporary file. I would ask only when the estimate is far larger than the inputs. Rejecting such headers as damaged is the wrong fix: they are valid files, and the header-damage cases are relaxing that check. A fixed size cap is also wrong, because it would refuse large outputs the user actually wants. Asking keeps the choice with the user.

The test should pin down several things. There is exactly one prompt, a Warning with YesNo buttons and the exact text including "約336MB". After No, the old "old.tsd" still has its 3 bytes, no new files appear, and no progress dialog is opened. Merging the same inputs to "out.sdf" then shows only the success message, and the result is 512 + 1024·4 bytes with 1 024 bursts. That confirms SDF output of these inputs is not asked about.